While a drop fills the list, the file count label is set again for every added file, which costs more than the fill itself. Also, the first pause in a fill may not yet show the status text. Both labels should be current whenever the window redraws.

Today `setStatusText` only stores the text in `pendingStatus_`, and `showPendingStatus` shows it later. `showFileCount`, however, calls `ShowFileCount` straight away, so the count label is set and laid out once per added file. I will treat the count the same way as the status: keep the latest value in `pendingCount_`, and have `showPendingStatus` set it along with the status. Then whatever shows the pending status during a fill, and the final call at the end of `Liste_OLEDragDrop`, also shows the count. I still need to check how `yield` decides when to call `showPendingStatus` using `statusShown_` and `kStatusInterval`.

`statusShown_` can still be running from an earlier drop. In that case the first yield of a new fill could skip the labels. Invalidating it at the start of each drop should make the first yield show them, though I need to confirm that `yield` treats an invalid timer that way.

The test should check both labels at the first yield. Panel 1 should show "23 Dateien", and panel 2 should name the 23rd path, `paths[22]`, which is the last file added. After the drop, panel 1 should show the final count of 29.